The classic clock and the grid clock each work out, on every tick, the same two things: the label for the time cell (and the header time that the period search reads), and the reminder together with the current row. The code for this is copied into both places, and the copies have already drifted apart: the classic one checks only the column count before it trusts the label cell, while the grid one also checks that there is a row. I want both clocks to take these decisions from one place, so they cannot drift again and a fix lands in both at once.

Today both DecideClassicClockTick and DecideClockTick repeat the same steps. They take today.label only when the table has a label cell, and fall back to the cell text at (0, kTimeColumn) for headerTime. They report the label only when it differs from that cell's text. Then, unless search.timeFailed is set, they look up the lesson with DayLesson, parse search.nextStartText with ParseTimeOfDay, set currentRow to 0 when that parse fails, and otherwise call DecideReminder to fill in the reminder and removeTrayIcon. The one real difference is the guard on the label cell: the grid version also requires rows > 0. A shared version has to use a single guard, and requiring a row is probably the right choice because it reads row 0. I still need to confirm that a classic table can never have zero rows, so that this does not change its behaviour.

I'll put a label step and a reminder step in a shared clock header. Each returns a small result, not writing into the tick through out-parameters as DecideReminder does now. The label step gives the changed label and the headerTime. The reminder step gives the currentRow, the reminder and the removeTrayIcon flag. Each caller then copies these into its own tick and moves the reminder in. FindPeriod stays in the callers, because the grid clock uses the search before its weekday-column return and the classic clock calls it after that check. The reminder step therefore takes the finished PeriodSearch. These clocks no longer use time_of_day.h or week_label.h directly. I also need to check that kTimeColumn is no longer used in the classic file.

Tests should check four cases for both clocks: a label that matches the cell is not reported; a missing label cell falls back to the cell text; a timeFailed search keeps search.currentRow and gives no reminder; and an unreadable next start gives currentRow 0 and no reminder.